Setting up a slave's SDO dictionary can install a wrong or incomplete dictionary. The master lists a slave's objects before it describes them, and it reads each object's entries one at a time. So a scan that runs soon after startup, or after the master re-reads the bus, can treat entries the master has not read yet as permanent gaps. It can also take an object that is listed but not yet described at face value. The scan should install the hand objects (0x8000 and 0x8010) only once the master has described them fully. If that does not happen in time, the scan should fail with a message saying what is still missing and leave the dictionary as it was.

Today `get_sdo_entries` treats a subindex the master does not list as a gap, as long as a second look shows the slave and the object unchanged. It logs and skips an SDO-information error at one position. That rule assumes the master's records are final. They are not. The master lists objects first and then describes them one by one, each followed by its entries in order, and nothing in its records says when it is done. An EINVAL for 0x8000:01 can mean "no such entry" or just "not read yet". A listed object with maximum subindex 0 and an empty name is not an empty object; it is one the master has not described.

The order in which the master works gives a usable signal. A missing entry is a real gap only once the master has gone past it: a higher subindex of the same object is described, or a later object is. For example, if 0x8010 is described, then 0x8000 is finished and its missing last entry is a gap. For the last object there is no "later", so a missing entry there stays undecided, and the scan has to look again. Treating every EINVAL as a gap (what the code does now) is wrong. Failing on every EINVAL is also wrong, because real gaps exist. A fixed sleep before scanning is no better, since nothing says how long the master needs. The approach I want is to look repeatedly, within a bound, with a pause between looks that can end the wait on a stop or when the handle closes. With a zero bound it is one look, and an undescribed dictionary fails the scan at once. That keeps the unit tests deterministic without timing.

Telling "described" from "listed" deserves care. 0x1000 with maximum subindex 0 and the name "Device type" is described, because a name is known. 0x8000 with maximum subindex 0 and no name is not. In that case the scan should not ask for its entries at all and should report "0x8000 (SDO position 1) is listed but not described yet". When the last object's entry is still unknown after the wait, the message names the entry and the range, for example "0x8000:01 is not read yet (0x8000 has subindices 0 to 2)". Both messages start with "EtherCAT master has not described the SDO dictionary of slave 0 within 0 ms". A change of the slave, of the object's place, or of its maximum subindex still ends the scan, and so does any other entry-information error.

In this test file, `entry_reply` hardcodes index 0x8000 in its request check. I need an `index` parameter defaulting to 0x8000 so I can script entries of 0x8010 without touching existing cases.

I want three cases pinned down. The first is a gap at the end of 0x8000 that becomes final once 0x8010 is described. The scan re-checks the slave and positions 0 and 1, then reads 0x8010's entries, and should list exactly "8000:0 8000:1 8010:0 8010:1". The second has missing entries in the only hand object, which with no wait must fail rather than install. The scripted exchanges show the re-look at the slave and object after each missing entry. The third is the listed-but-undescribed object.

Beyond this file, the header needs the wait parameter and an updated contract. The simulated master probably needs a way to expose a dictionary fetched gradually. Callers need to pass a real bound and a pause, likely driven by a poll interval in the request timings. An integration test over the device should then cover slow description, fragments, a rescan, and a master that never finishes or gives up partway.